On machines without a GPU render node, the app only turns off WebKit hardware acceleration per view. WebKit's DMA-BUF renderer is still used, so web views can fail to render or come up blank. The renderer choice should fit the machine before any view exists.

Right now new_view_settings keeps a function-local static that holds whether has_render_node finds anything under /dev/dri. When it finds nothing, it sets each view's hardware acceleration policy to NEVER. That covers only per-view settings. WebKit probably picks its DMA-BUF renderer at process level from the environment, and that is read before any view is built. So the variable has to be set early, and only once. I'll pull the detection into machine_has_hardware_gl, still cached in a static so /dev/dri is scanned a single time. Then prepare_renderer sets WEBKIT_DISABLE_DMABUF_RENDERER when no hardware GL is found. g_setenv is passed FALSE so a value the user already exported is not overwritten.

The run entry point calls prepare_renderer before it constructs platform::Application. It needs the new render_policy header, and that header must declare both functions. Keeping the detection separate from the action keeps the renderer step testable. A test should check that false sets the variable, that true leaves it alone, and that an existing value is preserved.